When the tunnel helper reports two status changes close together, anyone listening for the Linux tunnel connection's statusChanged gets two notifications but reads the newest status both times, so the middle state (for example Connecting before Connected) is never seen. Every status change should reach observers, in order, one per notification.

Today setStatus in LinuxTunnelConnection writes m_status straight away and queues a bare statusChanged. status() returns m_status. If a second change lands before the event loop runs the first queued signal, both signals fire after m_status already holds the later value. Each slot that calls status() sees the same final state, and the earlier one is lost. The cause is that the value observers read moves ahead of the signals that announce it. So I split the state in two. m_current is what the helper last said. It drives the early-return check in setStatus and the switch in start(), which must act on the real state at once. m_published is what status() returns. Each queued call carries its own status, sets m_published to it, and then emits. The constructor sets both from statusFromFile() after attach(), so nothing is announced for the starting state. The queued call uses this as its context, so Qt probably drops it if the object goes away first.

The in-memory fake that tests use should behave the same way. Its setStatus currently assigns m_status at once and enqueues only the emit. It should move the assignment into the enqueued job and update its header comment to match. A test should call setStatus twice without running the queue in between. It should then check that the observer reads the first status on the first signal and the second status on the second. It should also check that start() already sees the newer state before either signal has been delivered.